The request-frame test file does not match the project's formatter output: the table of expected rows and the buildRequest call are wrapped and spaced differently from what the formatter produces. The file should be made to pass a formatting check so that later diffs stay clean and reviewers see only real changes.

The test builds a RequestFrame through buildRequest with casts to std::uint8_t and std::int16_t. It then compares the first 6 bytes and rxNeed against the values fetched from a data table. The table packs two rows per line. Its first line pads its columns differently from the lines below it. The buildRequest call is also broken across arguments in a way the formatter would not choose. None of this changes behaviour. It is whitespace and line-break drift, probably from an edit made without running the formatter.

I only reformat. I align the first row's trailing column with the rows beneath it by adding a space after the first brace group. I move the whole buildRequest call onto the line after the assignment instead of splitting its argument list. No values, casts or comparisons change, so the existing data-driven test already covers it and should pass unchanged. A formatter check over the file is the right thing to confirm. Other files may need the same treatment, which still needs a look.